The test page spec for the EAN-13 check leaves some page and shape properties to the loader's defaults. The grey background box and page should be described explicitly, so the test renders the intended opaque filled rectangle under the barcode whatever the defaults are.

The kSpec fixture describes a 100 x 60 mm page with a grey box (kind 3) and an EAN-13 field (kind 2) at 150 % magnification. Today the box gives only its geometry, a brush colour and a pen colour, and the paper block stops at the X/Y counts. Whether that box is drawn as a filled, opaque rectangle depends on what the spec reader assumes for the missing shape and transparency keys. That is probably why the fixture no longer matches what the test expects, if the reader's defaults changed along with other files. I'll check the loader's defaults to be sure.

Rather than depend on those defaults, I'll state them in the fixture. The box gets "Shape": "RectAngle" and "TransParent": false. The paper block gets "PaperVec": 1. The exact meaning of PaperVec is unclear from this spot, so I need to confirm in the loader that 1 is the value this page wants. The barcode entry stays as it is. The test should still pin the barcode's rendered module width and its contrast against the grey box, which only holds if the box is actually painted opaque beneath it.